Downloads from the update checker have three problems. Progress is reported, and the window repainted, after every received chunk, so the UI spends more time repainting than transferring. Byte counts are plain ints, so an installer larger than 2 GiB shows a wrong total. A server that sends a byte now and then stays under the stall timeout and can hold a transfer open for a very long time.

Progress should be reported at a steady pace, with one final report when the transfer ends. Sizes should be 64-bit. A transfer that is too slow on average should end with a clear error.

Today HttpGet hands Perform two callbacks. The chunk callback sets total_ from transfer.ContentLength() through a cast to int, stores the chunk size in chunk_, and adds it to downloaded_. It then calls DoDownload and ui::Application().ProcessMessages() every time. The idle callback only processes messages. With 16 KB chunks on a fast link, OnDownload and a repaint fire constantly. The casts to int also truncate any Content-Length above 2 GiB before it reaches the event.

My plan is to throttle through one shared lambda, tick, and use it for both callbacks. It keeps a steady_clock time point of the last report and the byte count that was last reported. Once ProgressIntervalMs has passed, it calls DoDownload, but only if downloaded_ has moved, and it always processes messages. It returns !abort_, as both callbacks do now. Using tick for the idle path too means a pause between chunks still shows the latest count and keeps the window responsive. I could throttle only inside the chunk callback, but then progress left over before a quiet stretch would stay unshown until the next chunk. After CloseInternetHandles, I report once more if the count moved since the last report, so the final numbers always arrive. I skip that report when result.Aborted is set, because the user stopped the transfer and a last progress event would only confuse.

There are edge cases. A small page arrives well within the 50 ms default, so the only OnDownload is the closing one. That keeps the existing flow test's single "Download" per transfer intact. A ProgressIntervalMs of 0 makes the interval check always true, which brings back per-chunk behaviour. If the announced length is refused at the headers, no body arrives and downloaded_ stays 0, so no event fires. That is what the new test checks with an empty totals list.

The slow-drip problem does not belong in this file. The transfer request gains RateGraceMs and MinBytesPerSecond, and the transfer class probably does the averaging and produces the error text. Here I only add matching public fields on TKvWebUpdate, with defaults of 30000 ms and 1024 bytes a second to match the request defaults. HttpGet copies them across next to the other timeouts. The stall timeout alone cannot catch this case, because each gap between bytes is well under it.

The width change spreads outward. total_, chunk_ and downloaded_ become int64_t. So do Total() and Downloaded() and the TDownloadEvent signature, and every handler assigned to OnDownload has to be updated, including the test recorder. I will also move the line splitter out of the file-local helpers as SplitPageLines so it can be reached from outside this file; the header probably gains its declaration, which I still need to confirm. Its behaviour stays the same: it splits at CR LF, CR or LF, and a final line end adds no empty line.

Tests should pin down two things. First, a page that drips a byte every 100 ms, with a short grace period and a floor of 100 bytes a second, should fail with "slower than 100 bytes a second on average" even though the stall limit is 2000 ms. Second, a 3 GiB announced length should be refused with "announces 3221225472 bytes, more than 268435456". With the cap raised, the same length should reach the event whole, and the transfer should then end as "cut short" against 3221225472. The existing flow test should keep its event order and compare the last totals as int64_t.